The benchmark times an arrow step only on a 10,000-element selection. It says nothing about what a mid-sized selection costs per edit, and it never times dragging. A user who selects about a thousand elements, then nudges them with the arrow keys or drags them with the mouse, has no number showing whether each step with its frame stays near the cost of a plain redraw. Please report, for the rows selected in the list, an arrow step and a drag step, each with its frame and each beside a camera-only frame. Also report how many drag steps actually moved the selection.

Right now the program uses StepAndCameraFrames to measure an arrow step on the 10,000-element selection. That helper gives back the median of arrow steps with their frames and the median of camera-only frames. In the list-selection part, selectFirstRows selects `some` rows and runs Lista1Click, and `timed` records listMs. After that the program goes straight on to copy, paste, undo and delete. Nobody edits that smaller selection, and nothing in the program drives a mouse drag.

The arrow step on the smaller selection needs no new code. The panel has to hold the focus, because keys only reach the window's handler while it does, so I call FocusPanel and then reuse StepAndCameraFrames with the same `steps`. Dragging needs a new helper. It has to press the pointer on a pixel that hits a selected element. I go through the selection with SelectionCount and SelectedIndex, and for each element I project its position onto the screen with ProjectPoint; that is why gl/Picking.h has to be included. I then pick at that pixel with PickAtPixel and check that FindElementAt at the picked point is a selected element. If I only projected the element's centre, another element in front of it could take the click, and then the press would start a different action. If no candidate passes the check, the helper returns -1 and moves nothing. The printed drag ratio then comes out negative, which makes the failure easy to see instead of a fake timing.

With a pixel found, I call Tela1MouseDown with the left button and render once, so the press is settled before any timing starts. Each timed step calls Tela1MouseMove, switching between px+40 and px. That keeps the drag near where it started, the way a user wiggles a selection, and it keeps elements from drifting off the screen. I render only when `scene.edited` is set, which matches what the real event loop would draw. At the end I call Tela1MouseUp so the drag does not leak into the copy, paste, undo and delete timings that come next.

Something may keep a move from doing anything: a drag threshold, a pick that misses, or the first move being swallowed. In that case the timing would look cheap for the wrong reason. So I compare the x of the first selected element before and after each step and count `moved`, and the report prints it as "moved of steps". Reading x through SelectedIndex(0) only works if the selection is non-empty, and that holds once a pixel has been found. Whether every step should move, given that the pointer comes back to px on odd steps, is something the count will show when I run it, not something I can assume.

The printed line names `some` of `count` selected and gives the arrow time, the drag time, the moved count and the camera time. It also gives both ratios, each guarded so it falls back to 0 when the camera time is not positive. The header comment needs a sentence for the new measurements. The things to check are a non-zero moved count and ratios near 1 if edits cost about what a frame costs.